When unpacking an asset archive gives nothing, or only part of its contents, nobody learns why. It could be missing, unreadable, not an archive, or have members with bad CRCs, encryption or unwritable targets. Each problem with the archive should be reported on stderr so failures can be diagnosed.

Today unpackIntoAssetFolder sets up an ArchiveReader with the archive path, a "*.*" file spec and the asset folder, then returns reader.Extract(). Extract only gives back a count of unpacked members. A zero could mean the file could not be opened, it held no members, the spec matched nothing, or every member failed. The caller, for instance the sound unpacking in the options screen, can only treat it as success or failure. The reader now has extractWithReport, which records each member's outcome and can describe the problems as text. So I call that instead, write each problem line to std::cerr with the archive path in front, and still return unpacked() so callers keep the count they compare against zero.

I put the printing in a small reportArchiveProblem function rather than inline. That keeps a single place for the message format. Folder entries and successfully unpacked members produce no problem lines, so a clean archive prints nothing. If an archive cannot be opened, holds no member or has none selected, the report gives a single line explaining why. The reader's tests already check the problem text. Here I mostly need to check that a clean unpack stays quiet and that the returned count matches the old behaviour.